Reading and writing a layout file reports failure by throwing an error, so every caller has to remember a try/catch, and the layout-file tests need one too just to check the message. A failed write or read should instead come back as a value the caller checks, keeping the same message that names the file (and the offending key for an unstorable value). The tests should check the outcome directly: a successful write or read is verified, and a failed one is inspected without catching anything. This makes failure impossible to overlook and keeps the tests short.

Right now `layoutfile::read` returns a `LayoutFileContent` and `layoutfile::write` returns nothing. Any trouble with the file surfaces as an `AppError` thrown from deep inside `IniFile`. Callers such as `loadedLayoutFile`, the layout commands and the command-line renderer either let it propagate or catch it. In the tests, `failedWriteNamesTheFile`, `interruptedWriteLeavesTheFile` and `unstorableValueWritesNothing` each wrap the write in try/catch, and two of them need a `QFAIL` inside the try to notice when nothing was thrown. That is easy to get wrong, and it hides the fact that a write can fail.

I want read to return `Result<LayoutFileContent>` and write to return `Status`, both from `platform/result.h`. The file code keeps its key loops as `readKeys` and `writeKeys` in the anonymous namespace. The public functions wrap them: they catch `AppError` and turn it into `fail(error.message())`. Because the message is passed through untouched, whatever `IniFile` put in it still reaches the caller unchanged. I could instead push result types down into `IniFile` itself. That would be a much wider change, so for now I keep the conversion at this boundary.

Several callers have to follow. `loadedLayoutFile` becomes `Result<LayoutFileContent>` and applies `withCapturableNumbers` only when the read succeeded. The renderer does want an exception, so it checks the result and throws `AppError(content.error())` itself. The layout commands are being reshaped around a layout document at the same time, and their load and save paths will need a look so that a failed result is reported rather than ignored.

For the tests, the successful writes in `newFileHoldsTheKeysInOrder`, `savingOverAFileKeepsEverythingElse` and the round trip get wrapped in `QVERIFY`. That way a write failure shows up as itself, not as a puzzling byte comparison later on. Reads use `.value()` or `->layout`. The failure tests become straight-line code: take the `Status`, `QVERIFY2(!written, ...)`, then check that `written.error()` contains the file name, and also the key in the unstorable case. This file no longer needs `platform/apperror.h`, so that include goes.

`interruptedWriteLeavesTheFile` needs some care. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, writes, and then restores the limit. The message is now simply `write(...).error()`, taken before `setrlimit` restores the old limit, just as before. The test then checks that the message contains the file name. I should confirm that calling `error()` is fine here. If the write unexpectedly succeeded, calling `error()` on a successful `Status` might assert or hand back an empty string. Its later `contains(file)` check would catch the empty case, but how `error()` behaves on success still needs a look. `unstorableValueWritesNothing` must still show that nothing reached disk: the file exists only if it existed before, and its bytes are unchanged. That depends on `writeKeys` throwing before `commit`, which the try block keeps true.

The tests should pin down that a successful write reads back the same layout and `TxtAllMargins`. They should check that defaults fill in for missing keys, and that loaded numbers can still be captured through `read(file)->layout`. On failure, they should check that the returned status is a failure whose message names the file, and the key where a value cannot be stored.